Several Windows test files each carry their own helpers for reading SIDs. One reads the current user's SID from the process token, one renders a SID as text, and one compares against well-known accounts. The administrators and system accounts also appear as bare string literals. These copies differ in small ways, such as ANSI versus wide conversion, and keep drifting apart. The tests should share one definition of these account identities so that every suite checks folder ownership and access lists the same way.

This test file defines its own `sid_text`, which calls `ConvertSidToStringSidA` and returns "?" when the conversion fails. It also defines `own_user_sid`, which opens the process token, reads `TokenUser` into a 512-byte buffer and converts the SID. The administrators row of the folder descriptor case writes "S-1-5-32-544" and "S-1-5-18" inline. A sibling services test has the same pair of helpers, but its `sid_text` uses `ConvertSidToStringSidW` through `testing::utf8_of`. A helper program checks access lists a third way, with `CreateWellKnownSid`, `EqualSid` and an `is_own_user` token lookup.

I want one shared test header, probably `accounts.hpp`. It would provide `sid_text`, `own_user_sid` and named constants `kAdministrators` and `kSystem` for the two well-known string SIDs. With that, this file drops `<sddl.h>` and its local helpers, includes the header, and writes the case table using the names. The services test gets the same treatment. The helper program switches from binary SID equality to comparing string SIDs, so every file judges an access list in the same terms. I prefer string comparison over spreading `same_sid` around because the test cases are already written as strings and failure traces print readably.

Edge cases to settle: `own_user_sid` ignores the return values of `OpenProcessToken` and `GetTokenInformation`. The shared version should probably keep failures visible, either by returning "?" or by not dereferencing an unfilled buffer. The helper program calls `own_user_sid` for each allowed ACE that is neither administrators nor system; that is harmless but repetitive. The expectations stay as they are: the owner is the user or administrators, and the allowed list is exactly the user, or administrators and system.